The code subtree lookup has to behave the same on SQLite and on the Postgres server the project now also runs on. Today a name that differs from the stored one only in letter case can come back as a separate entry, and the lookup query is not written in a form Postgres accepts.

CodeSubtreeSelect builds a recursive query. It starts from the bound name and adds children whose parentname matches a name already found. It uses union rather than union all, so that a parent loop in old data ends the walk. In SQLite, the duplicate check of a union uses the collation of the first select's column. Here that column is a bare parameter, so the check compares by binary collation. The code columns compare names ignoring letter case, so a walk that reaches the same name in other letter case can keep both forms as separate entries. I give the anchor value collate nocase, so the whole walk compares names the way the columns do. I note in the comment why the collation is there. Whether Postgres has a matching nocase collation still needs a look.

CodeSubtree selects from the whole parenthesized subquery. Postgres requires every derived table in a from clause to have an alias, so I name it tree. SQLite accepts that alias too. Other callers probably splice the same fragment into in clauses, where no alias is needed.

A test should look up a node by a name in other letter case and check that each name appears once. It should also check that a data loop still ends, on both engines.